The reading view leaves out an article's 来源 (source) address. The 来源 box shows only the start of a long address, so the whole address cannot be read anywhere. Wanted: the reading view opens with a 来源 line holding the full address, and that line updates as the box is edited.

Today FrmContent hands ReadingView only the plain text of m_txtContent, both when the reading view is switched on and whenever the text changes while it is shown. m_txtDerivation plays no part in it. A long capture address is left cut off in the line edit, and the reading view never shows it. I want the source passed in as well, as a first "来源：" line in the document. The address goes in as text with an anchor format, not as markup, so it shows as it is. When the 来源 box changes, I only want to replace that first line. Rebuilding the whole document on each keystroke would read all the article's pictures again. Edge cases: the source becomes empty, or a view built without a source line gets one. In both, falling back to a full showArticle is simplest. Restoring fields should probably go through the same source-setting helper.

The existing capture-window test already keeps a long address and then edits the box. So I can check there that the view starts with "来源：" plus page.source and a newline. After the box is set to the new address, it should start with that address instead. Then I switch the view back off, so the update flow that follows runs as before.